Every account read and write, including each round's settlement, runs synchronously on the server's event loop against a single SQLite file, so a slow disk or busy database stalls every table and connection. We also want several servers to share one store, PostgreSQL as well as SQLite, chosen by a database option. Move all database work off the loop without changing what players see. Logins, settlements, bot bookkeeping and disconnection counts should still land correctly, and settlements already handed over must be written at shutdown. A retried settlement must never pay twice across servers or restarts.

Today the Server holds an AccountStore by value, opened on dataDir/accounts.sqlite3, and calls it directly from the loop. admitPlayer runs countLogin and findOrCreate inline. releaseLink counts a mid-round disconnection. issueCode creates the account up front. takeBot finds or creates bot accounts. refillBot writes coins. recordSettlement runs applySettlement through timedSettlement and times it there. Each of these blocks the loop for as long as the database takes, and with a networked store shared between servers that wait becomes unpredictable. The store interface is becoming abstract with SQLite and PostgreSQL behind it, and it is documented as not thread-safe and never to run on the loop, so the server has to change how it reaches it.

I'll give the server a single worker that owns the store built by openAccountStore from the settings, and run jobs on it in order. Writes whose result the loop doesn't need go through store_->post: disconnections, refills and new bot accounts. Anything that needs an answer goes through withStore, which hands the optional result back to the loop. The worker runs jobs in order, so a new bot's account, posted in takeBot, is written before any settlement of its round. That lets takeBot answer from a local botAccounts_ cache instead of waiting. The cache is filled in the constructor from bots(), and kept current from settlement results and refills. The constructor is the one place where blocking with .get() is acceptable, because the loop isn't running yet. It also loads lastRoundSequence for this server's name, so round ids keep going from where they stopped.

Login is the hard part, because it becomes asynchronous. I'll mark the session with kLoginPending while the store works. Other handlers probably already treat a nonzero link as not idle and not logged in, but that needs a check. A loggingIn_ set refuses a second login for the same account while one is in flight. When the result arrives, loggedIn looks the session up again by id. It drops the result if the session closed or its link changed, and refuses the login if the store failed or the account came online in the meantime. The refuseChosenTable check moves here, after the wait, so it sees current table state. The store looks names up without case, so I overwrite account.name with the name the client logged in with, since the client finds its seat by that name.

recordSettlement now takes a SettlementRequest and a completion. It stamps the request with roundId(serverName, ++roundSequence_), runs applySettlement on the worker and times it there, then observes the metric and counts the round on the loop. The old recordRoundSettlement folds into it through the optional round. Whatever in the table code consumed the synchronous return needs a look to see that it now waits for the callback.

Shutdown and logging need care. stop() calls store_->stop() so settlements already handed over are written before the worker ends. The worker's log callback fires on its own thread, so it posts to io_ and checks a weak_ptr to alive_, which the destructor resets after stop(). That way a late log line can't touch a dead Server. issueCode no longer creates the account, because findOrCreate at login covers it.

Tests should pin down several things. A login completes only after the store answers. Two concurrent logins for one account are refused. A session that closes while pending is left alone. A login for an account that is already online is refused after the wait. The table name matches the client's spelling. Bot coins stay consistent across settlements and refills. Round ids keep rising across restarts. stop() flushes pending settlements. Tests can wait on jobs through the store() accessor.